The concentration map written by CONTRMAOUT still bins every packet into grid cells on a single thread. The packet movement, the vertical placement and the concentration counts at points already share their work among the worker threads. Once those steps run in parallel, this binning becomes a serial stretch in every output step, and it grows with the packet count. The map should spread its binning of both settling groups over the same worker threads. The counts it writes must stay exactly what the single-threaded run writes today, and this must hold whatever number of threads is in use.

CONTRMAOUT clamps nx and ny to MAPMAX and clears the first nx by ny cells of CONTRMAPWORK.countw and counti. It then calls bin twice, once for packets 0..kbreak into countw and once for kbreak..ktotal into counti, with the grid origin shifted half a cell back from xg[0] and yg[0]. Everything after that (area, conversion) reads those two count grids. The binning is a plain loop over packets, so it is the piece that can be split. The other output that already runs in parallel, the point counts in CNCENTR1, works this way: each thread counts its share of each settling group into its own array through forEachPart and partRange, and the caller adds the arrays afterwards.

I want the same shape here. The difference is the size of the state. A map is two MAPMAX by MAPMAX float grids, so per-thread grids cannot sit inside a pass object on the stack; even CountPass keeps its arrays in the static COUNTS. Thread 0 keeps binning straight into wk.countw and wk.counti. Threads 1 and up get a static SHARECOUNTS[MAXTHREADS - 1][2][MAPMAX][MAPMAX]. Each part clears only its own nx by ny corner before binning, so the clearing moves into the pass, and untouched cells of unused threads never matter. A BinPass holds ox, oy, dx, dy, nx, ny, kbreak and ktotal. It takes its share of 0..kbreak into countw and its share of kbreak..ktotal into counti, through partRange as the other passes do.

An atomic add into the shared grid would avoid the extra memory. I reject it because contention on hot cells would serialise the work anyway, and float atomics invite ordering doubts. The counts are whole numbers well below 2^24, so adding per-thread grids in any order is exact in float and the result matches the serial run bit for bit. That exactness is the whole reason this split is acceptable.

Edge cases need care. The old code cleared the grids even when nx or ny was zero, and now the clearing happens inside the nx > 0 && ny > 0 branch. When either is zero there are no cells to clear, so nothing changes. With one worker, the reduction loop from p = 1 does nothing and thread 0's grids are the result. An empty group gives partRange an empty range, and bin then does nothing. The reduction has to loop to workerCount(), the same count forEachPart splits over, and never read SHARECOUNTS slots that were not cleared. I should check that partRange gives part 0 to the calling thread's share as I assume.

A test should compare the countw and counti grids, and the written map, for one thread against several thread counts on a packet set with both settling groups. It should include packets outside the grid and on cell edges, and kbreak at 0 and at ktotal. It should also cover a negative-spacing grid, so I know the origin and binning logic in bin is untouched.